When an ESD-method request comes with electrode sizes that are themselves malformed, the user gets a complaint about the geometry details instead of being told that ESD takes no electrode sizes at all. The ESD message should come first, so the user learns that sizes don't belong there and which methods do use them.

RequestProblem checks the method against the measurement, then runs GeometryProblem on r.geometry and returns its message if there is one. Only after that does it reach the rule that Method::Esd with r.geometry.Any() is refused. So an ESD request whose geometry is also internally inconsistent stops at the geometry complaint. The user may fix the sizes, try again, and only then hear that sizes don't apply to ESD. The cause is just the order of the checks. The more basic fault, that the method takes no geometry, should come before any check of the geometry's contents.

I'm moving the ESD-with-geometry check above the GeometryProblem call rather than changing GeometryProblem itself, since it doesn't know the method. The surface and volume checks stay after it, because for those methods a malformed geometry is the more useful thing to report first. A test should give ESD a geometry that GeometryProblem rejects and expect the "use --method surface, volume or material" message. Valid ESD requests with no geometry should still pass.